When a hex file puts data outside the selected chip's memory, or holds no data at all, the loader shows a notice. After that, Write Flash, Write Both and one-key programming go ahead without any further word. The chip then gets a truncated image, or a blank memory, and it is easy to miss that the earlier notice applied. Before writing program memory or data EEPROM from a file that did not fit, or that was empty, the window should ask whether to write anyway, and Cancel should write nothing. Once the image has been replaced by a read, a project, Clear or Fill, writes should no longer ask.

Today, CDlgMain::runCommand forwards every id from 32795 to 32816 straight to engine.command. SelectionPane::loadImageFile loads the file and reloads the matching view, but keeps nothing about where the file's data fell. By the time the user writes, nothing remembers that the loaded file only partly fit, so no place exists to ask the question. The fix is to have the pane remember the file's ImageContent for each image, as two optionals m_peeContent and m_deeContent set in loadImageFile, and to add confirmWrite(pee, dee). That method checks each remembered content against the image's activeLength with data::imageFit. When the content does not fit, it builds one paragraph per image, with keys write_outside_pee/dee (first address outside, model name, range such as "0x0000-0x3FFF") or write_empty_pee/dee. It ends with write_anyway and asks OK/Cancel, defaulting to no.

The tricky part is knowing when the remembered content goes stale. I could hook each place that replaces an image, but that means read, project open, Clear, Fill and maybe more. Every one of them already ends in a view reload, so I clear the optional on WindowHost::viewReloadRequested for that view. A file load also reloads its view, so loadImageFile has to store the content after calling reloadView. Otherwise its own reload would wipe the content it just set. The range uses activeLength − 1, with a guard for size 0. The model name comes from chips::catalogueEntry and is left empty if there is no entry.

In runCommand I work out which memories a command writes: WritePee, WriteBoth and OneKey touch pee, while WriteDee, WriteBoth and OneKey touch dee. I ask only when the engine is not busy, because a busy engine refuses the command anyway and a question would be pointless. Cancel returns before engine.command. Commands that write nothing never ask. The message keys need to go into kMessageKeys with their argument signatures. The texts still need adding for each language, and those catalogues need a look.

A test should load a file with an extended linear address record that places bytes at 0x10000, beyond the KR80B10S. It should then run Write Flash, Write Both and one-key, answer Cancel, and check there is exactly one OK/Cancel box with the exact text, that the engine is not busy, and that the chip's memory is unchanged. It should do the same with an empty file, check that confirmWrite(false, true) does not ask about the program file, and check that after a read from the chip the write goes ahead without a question.